The test helper that waits for a forked child to go to sleep reads the child's /proc stat file through its own ad-hoc stream code. Other test support already has a shared way to read a whole file. This helper should use that shared reader, so file reading in the test support works one way everywhere.

In waitSleeping, each poll opens /proc/<pid>/stat with an ifstream and drains it into a string through istreambuf_iterator. Then it finds the last ')' and checks whether the state letter two characters later is 'S'. That is the only reason this file includes <fstream> and <iterator>. The test support has a readFile helper, probably declared in testsupport/TempDir.h. The X server harness already uses it to gather its output and log. I will include that header, call readFile on the same path, and drop the two stream includes.

The parsing after the read stays as it is: the rfind on ')', the bounds check close + 2 < text.size(), and the 'S' test. This still needs to hold when the process has already gone and the file is missing. I expect readFile then returns an empty string, as the ifstream did, which makes the loop just keep polling, but I should confirm that in its definition. A test should show waitSleeping still returning true for a child blocked in a sleep.